When I pick Run once or Run continuously from the view tree's context menu while the program is still connecting, the run is refused or greyed out. The project window's Run button instead waits for the connection. The tree should offer the same run and hold it until the connection is ready.

Today CViewTreeWidget::CanRunSelectedNode refuses a node kind that cannot run. Otherwise it goes straight to m_controller->RunScan. BuildContextMenu disables both run entries whenever the workflow state is not kStateReady. The project window already holds a run asked for while connecting through CChildFrame::RunOnceConnected, and it decides Run's enablement in IsCommandEnabled(kRun). The tree ignores both, so it disagrees with the window. Rather than copying the window's connecting logic into the tree, I'll find the enclosing CChildFrame by walking parentWidget() with dynamic_cast in a new ProjectWindow() accessor. A tree standing alone gets null and keeps the old kStateReady check.

In CanRunSelectedNode the refusal check stays first. Only after it do I hand the window a lambda that calls CanRunSelectedNode(continuous) again, so whatever node is selected when the connection arrives is the one that runs. The menu should follow IsCommandEnabled(kRun) == true. A test should pin down that a run asked for from the tree during connecting is held and then started. It should also check that a refused kind is still refused at once, and that the menu entries match the window's Run.